The rule for how long a profile save waits for the file lock is written out twice: once for a single put and once when a batch ends. The two copies could drift apart. Both paths should share one rule: no wait once locked out, otherwise the configured lock wait.

Today `ProfileFile::changed()` saves right away when no batch is active. `ProfileBatch::~ProfileBatch()` saves every pending file instead. Both compute the same wait: zero when `d->lockedOut` is set, otherwise `lockWait()`, which returns `lockWaitTime` (3 seconds unless `setLockWait` changes it). The destructor even reaches into `file->d` to do this. If someone tightens the lockout rule in one place and not the other, batched and unbatched puts behave differently, and nothing would flag it.

I'm pulling the choice into a private const member on `ProfileFile`, declared next to `save` in the header, with a comment saying why a long-held lock must not stall every put. Both call sites then use it. I'm keeping the existing wait parameter on `save` itself, because callers may still want to pass an explicit wait. The batch destructor already calls the private `save`, so it probably has the access it needs for the new helper too, but that is worth confirming.

Behaviour should not change. Tests should pin down both paths:
- a locked-out file saves with zero wait on a single put and at batch end;
- otherwise, both paths honour a wait set through `setLockWait`.